The board window never draws anything. Its render step is an empty placeholder, so placing the board shows a blank layered window with no background, no dividers, no rates, clock or weather. We need a real render cycle. It should compose one whole picture of the board off-screen and hand it to the layered window with per-pixel alpha, about once a second. It should fail quietly when a bitmap can't be made, keeping the last picture. It should tell the operator once when the system can't update layered windows. It should also be drivable off-screen, so tests and benchmarks can check the composed picture.

Right now BoardWindow::Render, DrawBackground and DrawDividers are empty stubs, so the layered window never gets a bitmap. The header already carries what a render needs: m_hMemDC for the DC of the render in progress, m_blend set up for AC_SRC_ALPHA, m_format, and the two paths m_textPath and m_digitPath that the painters fill through AddDigitText and AddLabelText. What's missing is the cycle that ties these together.

I want to split Render into two parts. The outer part deals with the window: it returns early without an hWnd, checks the board size, gets a window DC and a 32-bit frame buffer, and calls UpdateLayeredWindow at the window's own position so a dragged board stays put. The inner part, a public ComposeFrame(HDC), does the drawing. It runs background, dividers, resets both paths, draws the panels, then fills digits before text so text colour wins where they overlap. Keeping composition separate from the window lets tests and benchmarks drive it on a plain memory DC. I'm making DrawPanels virtual so a test can put known strings into the paths without the real painters. AddOutline is virtual as the single point every string passes through. DigitFamilyFor falls back to the text family when the digit font lacks a glyph, so a price typed as "面议" doesn't render as boxes.

Edge cases. When m_pfnUpdateLayeredWindow is null, I report it once through a virtual ReportUpdateMissing, guarded by a new m_updateMissingReported flag, instead of every tick. If the board size can't be drawn, or the frame buffer fails, I skip the render and the previous picture stays. m_hMemDC has to be cleared however the composition ends, so a scope object resets it. The window can lose WS_EX_LAYERED, so KeepLayered restores it and keeps the other styles. The header needs <string> for std::wstring.

Tests should pin down a few things: ComposeFrame on a DIB draws the panel text in the right colours with digits underneath; m_hMemDC is null afterwards; the missing-update report fires exactly once across repeated renders; and an undrawable size leaves the window untouched.